The program saves camera pictures to the cam folder, but there is no way to look back through them from inside it. There is also no control over how much disk they use. What is wanted is a way to open a camera's saved pictures in time order, step through them, play them and export a range. A "Saved Pictures" window should set size, age and free-space limits, and the status bar should say when autosave pauses for low disk space and when it resumes. Every new piece of text in these windows needs a default English message, so the language table covers it.

The function addDefaultMessages fills a LanguageTable with default English texts keyed by names such as MSG_CERT_ERRORS, MSG_CERT_TRUST and MSG_CERT_CLOSE. It does this through setMessage calls, and a table of pairs follows for the export window. Windows look their labels up by key, so the history window, the saved-pictures settings window and the autosave pause notice all need entries here. Without them they would probably show an empty or missing text.

The new windows are declared elsewhere: HistoryWindow has Previous, Next, Play, a speed combo and an Export button. MainWindow gains showHistory, showSavedPicturesWindow, and a status-bar label for a paused autosave. I add one key per visible string next to the certificate messages, using the same MSG_ prefix and naming groups, MSG_HISTORY_*, MSG_SAVED_* and MSG_AUTOSAVE_*. Translators can then find them together. The menu item that opens the history gets MSG_MENU_HISTORY, written "History…" with an ellipsis because it opens a window. The export button's "Export…" follows the same rule.

Several texts take arguments with %1 and %2 placeholders, not built-up sentences, so a translation can reorder the words. The camera name goes into MSG_HISTORY_TITLE and MSG_HISTORY_NONE. MSG_HISTORY_POSITION takes the current index and the count. MSG_HISTORY_SPEED takes the pictures per second. MSG_HISTORY_FILETIME marks a time taken from the file rather than from the picture itself. MSG_AUTOSAVE_PAUSED takes the free space and the floor, and MSG_AUTOSAVE_RESUMED takes the free space. The callers have to pass arguments in that order, and I still need to check that they use the language table's argument substitution, not string concatenation.

The settings texts have to explain the rules in words a user follows. A limit of 0 means no limit. When a camera reaches a limit, its oldest pictures are deleted. A camera with its own limits keeps to those instead of the shared ones. The automatic free-space floor is "1 GB or 5 % of the disk, the smaller". That statement has to match what PictureKeeper really computes, so I should check it against the keeper's code before relying on it. The column headers for camera, count, size and own limits, and the Save and Close buttons, are plain labels.

I could inline English fallbacks in each window, as the MainWindow menu code does with tr(). Keeping the strings in this table puts them where every other message lives, so the language window and existing translations can override them. The main menu's "Saved Pictures…" item uses tr() inside buildMenus. MSG_SAVED_TITLE gives the same wording as "Saved Pictures", without the ellipsis, for the window's own title.

A test should load the default messages and assert that each new key resolves to a non-empty string. It should also check that the keys with placeholders keep them: %1 and %2 in MSG_AUTOSAVE_PAUSED, and %1 in the title, position and speed texts. A missing placeholder silently drops a value. It would also help to open the history window with an empty folder and confirm the window shows the MSG_HISTORY_NONE text with the camera name filled in.